Employer (multi-client) cases do not get a real illustration or premium calculation today. With the new multi-client state on, the Illustration and CALCLTC commands only copy a page count and return. The older per-position group loop cannot produce a single group document. The older stand-alone group flow, run once per member, has no support at all. Employer cases should be priced and illustrated participant by participant across the chosen plan designs, with premium fields returned to the host and one document delivered. Older group members should accumulate across runs into one combined document.

Today `StartIllustration` handles a group product in one loop. It posts the informative message about the primary state, then walks positions 1 to `client_count`, skipping any position whose omit-matrix item is not "N". For each one it kills the LTC config, runs `RunIllustration` and bumps `group_index`. At the end it calls `FillInPremiumFieldsFromGroupCalc` on relay.out. Each participant's pages are printed as they come, and nothing assembles them. `dispatch` short-circuits employer cases with the new multi-client state and only copies `plan_info.page_count`. So Illustration and CALCLTC there do no work. I'll route those two commands to `illustration` and `calc_ltc`. The employer branch of `StartIllustration` then hands the case to a run-side driver.

I'll leave the iteration over participants and designs to the multiclient module's `StartMulticlientIllustration`. My side is a `ParticipantCalculator` that runs one design for one participant. It builds a relay from the participant's view of the store and swaps it into `run.relay`. A small destructor restores the saved relay even if the illustration throws. It sets `display_mode` to 1 when the design is not printed and sets `group_index`. Then it runs the sequence and returns the client and partner, the plan flags and the yearly total. The partner's premiums count only when the partner has a plan of their own. `client_count` goes unused, since the group request carries the relay and omit matrix itself. The design selection flags are read from relay keys such as FCOL.LTCPrintAll.Plans and LTC.DesignPlan.YN.2M. The e-app transfer is dropped on this path. I believe start-up already refuses it for employer cases, but I need to check that.

Pages are the tricky part. `ProcessIllustration` owns the report context and its print form, so I'll add a `take_participant_pages` hook on `Run`. It is called at the end of `ProcessIllustration`, after the page count is written. The hook moves the printed pages out and resets the print form so nothing else emits them. Each participant's pages sit in a pending list tagged with the design's plan number. `end_participant` appends them only if the participant was kept, otherwise it discards them. The destructor clears the hook so a later plain run is unaffected. Once the outcome is in, the host gets `FillInNewMulticlientPremiumFields`. A document is printed only when `display_mode` is between -3 and 0, the outcome has rows and there are pages. After that the page count is rewritten.

The older stand-alone flow is recognised by no host and `group_count > 0`. It must be checked before the product type. Each run illustrates one member, with the hook capturing that member's document, which is saved to its member-document path. Its values go to group.ini. Run 1 first deletes the member documents of an earlier group. Every run except the last stops there, and so does any run whose display mode is below -3 or above 1. The last run reads all members, computes and writes the totals to the LTC config, and stops if `display_mode` is 1. Otherwise it builds the summary rows with after-tax costs. It then prints the plan-design and summary pages ahead of the member files.

For that final document, the plan-design page belongs to the group. I'll put the company name on the client, and read LTC.Product again if it is empty. I'll print with `group_case` false and then restore the last member's record. For the member runs themselves, `report_context` must mark `group_case` when there is no host and `group_count > 0`. That way the group step numbers and delivers the document rather than each member.

Tests should cover three stand-alone runs with ascending indexes. Leftover group3 and group4 files from an earlier group must be gone after run 1. The last run's document should hold the plan-design and summary pages followed by all three members. For employer cases, I need to check that omitted participants' pages never reach the document and that the relay is restored between designs. A benchmark at 100 and 1,000 participants will show how time and memory grow with the participant count.